The critical AMC sum, the sum at which the working transverse pressure angle reaches zero, is computed separately in several places: the pages dialog, the backlash form and the Fellow cutter dialog, each with its own formula. One shared computation is wanted so that every check and limit shown agrees.

In this file CriticalAmcSum sits in the anonymous namespace. It returns -Inv(G.alfat) * zSum / (2 * Tan(G.alfan)), so only code in this file can call it. Elsewhere the same quantity is written by hand. The pages dialog has its own CriticalAmcSum built from tan minus the angle. The backlash form's Edit2Exit computes xsum0 inline. The Fellow dialog has ManufacturingCriticalSum, which recomputes the transverse angle itself from alfan and beta instead of reading G.alfat. The copies can drift apart, and the Fellow one depends on its own angle computation. So I take the function out of the anonymous namespace, declare it in the header next to CheckTipDiameters, and have every caller pass the tooth sum: z1 + z2, or z0 + z2 for the manufacturing mesh.

One edge case is the Fellow path. It now relies on G.alfat already being current when ValidateFellowTeethNumber and ValidateFellowAmc run. That needs checking, because the old code computed the angle fresh each time. A test should check that the shared function gives the same value as the old inline formulas for spur and helical cases, including internal gearing where zSum is negative.